The archive tests only know FMI 1.0. Each built model is checked as one .fmu with documentation/_main.html and binaries under linux32, linux64 and win64. The build now also packs FMI 2.0 and 3.0 archives. Their documentation page is index.html, and 3.0 names its platform folders x86-linux, x86_64-linux and x86_64-windows. Those archives get no check that they hold exactly the expected entries, that each entry matches what the build made, or that each binary is for its platform. Every packed model and version should be covered. A version this build does not pack for a model should show as skipped, not failed.

Today the Archive fixture takes a model name as its string parameter and is instantiated over builtModels(). SetUp reads binaryDir() + "/" + name + ".fmu". The three tests build entry paths inline from the FMI 1.0 layout. HasExactlyTheExpectedEntries expects modelDescription.xml, documentation/_main.html and the three binaries. EntriesHoldWhatTheBuildMade maps each entry to its source: the stage under binaryDir()/fmu/model, the linux32 and win64 libraries under platforms/, and the 64-bit Linux library in binaryDir() itself. BinariesAreForTheirPlatforms checks the ELF class and machine (1 and 3, 2 and 62) and the PE64 signature.

The layout is written out three times, and it only holds for one version. That is why the 2.0 and 3.0 archives have no coverage. The archive file name, the stage directory and the library file names probably differ per version too, so the tests can't keep deriving them from a bare model name.

I'll make the parameter a ModelVersion, which pairs a model with an FMI version. I'll instantiate over builtModelVersions({1, 2, 3}) and name each case with nameOf. I'm relying on ModelVersion to give archiveName(), stageDir(), libraryIn(dir, suffix) and packed(). I still need to check that those helpers exist in the shared test support and that libraryIn resolves the per-version library name the build uses. The per-version differences that stay inside the archive go in a small table keyed by FMI version: the documentation page and the three platform folder names. Version 1 gets _main.html with linux32/linux64/win64, version 2 index.html with the same folders, and version 3 index.html with x86-linux, x86_64-linux and x86_64-windows. Three helpers, linux32Entry, linux64Entry and win64Entry, build the entry paths from that table, so each test states the layout once. Another route would be a separate fixture per version, or branching on the version inside each test. Both would duplicate the assertions the versions share, and the tests would drift apart.

Entry paths inside the archive still end in GetParam().model plus .so or .dll. That fits if every version's library is named after the model inside the archive. The on-disk sources may differ, which is why they go through libraryIn. The documentation source is the stage directory joined with the same relative page path.

For the edge cases: a build may not produce every version's library for every model, for example if a model lacks a 1.0 or 3.0 slave. SetUp should check packed() first and call GTEST_SKIP with the version and model. It must skip before readArchive runs, because the ASSERT on the error would fail on a missing file. Looking up a version with kLayouts.at throws for an unknown version. That is acceptable, since only 1, 2 and 3 are instantiated.

The tests still need to pin down three things for each packed model and version. The entry set must be exactly the five expected names. Each entry must be byte-identical to its build output. The Linux binaries must be ELF32 i386 and ELF64 x86-64, and the Windows one PE32+ for AMD64. Matching the set exactly matters most for 3.0, because a stray 1.0-style folder name would otherwise go unnoticed. The description tests are being extended across versions separately. I'll confirm that the file names the build packs into 2.0 and 3.0 archives match what these tests expect.